When the program asks the system to open a document and nothing manages to open it, the user often gets no feedback at all. The document should open as before, but any failure should produce a clear message naming the file and suggesting opening it with a suitable program.

Today `openDocument` turns the path into a local file URL and returns whatever `QDesktopServices::openUrl` returns. That boolean only tells me whether the request was handed off. Probably on some desktops it comes back true even when no application ends up opening the file, or the failure only shows up after the call has returned. So checking the return value alone is not enough, and reading it harder would not help. Instead I want a dedicated opener object, held by the desktop implementation, that takes the normalized path and a failure callback. That way a late failure can still reach the user. The callback is `tellDocumentNotOpened`, the same function that `showDocument` calls when `openDocument` returns false. Both paths therefore show one message box, with the path turned back into native separators.

The opener's own file still needs writing, and its header has to be included. Its failure semantics need a careful look. If a failure is reported synchronously, both through the returned false and through the callback, the user would see the message twice. A test should pin that down. For a missing or unopenable file, exactly one warning should appear. For a file that opens successfully, none should appear. The URL path in `openUrl` stays as it is.